When the second slip plane governs a wall part and case, the report now prints a second-slip-plane section and adds rows for it to the force tables: the plane's earth pressure, the loads on the soil it carries, and the backfill soil moving with the wall. The printout checker does not read that section and does not know these rows. They go unverified or are reported as unknown. The checker should read the plane's printed values and compare each of these table rows against them, so the new output is held to the same standard as the rest.

Right now `ReadFacts` goes through the blocks of each part and case. It reads the "土　圧" block into `c.earth` through `ReadEarth` and `ReadWedges`, and reads the water and uplift blocks. Nothing picks up a block headed "第二すべり面". In `TableRow`, only labels starting with "く体自重", "前面土" or equal to "浮力" are sent to `Weight`. Then come the ordinary earth, water and uplift labels. So the rows "土圧(第二すべり面)", "上載荷重" and "裏込め土…" match nothing the checker expects, and nothing they print is checked.

I am keeping the plane's thrust separate from `earth` and adding a `plane` `EarthPressure` and a `planeLoad` `Force` to `CaseFacts`. Overloading `earth` would break the normal earth-pressure row, because both can print in the same case, and the plane's lines use primed names (P'AV, P'AH, Y'P, X'P). Those names would not match `ReadEarth`'s prefixes anyway. I am writing a small `ReadPlane` with the same strip-and-prefix scheme. It maps "ΣQ" to the load's V, "作用位置 x = ΣQ" to x, "慣性力 H" to H and "作用位置 y" to y. The x-position prefix begins with "作用位置", not "ΣQ", so the two do not collide. If a prefix appears twice, the last line wins. That is worth watching if the section ever prints a partial ΣQ line ahead of the total. The plane block probably also draws the wedge outlines, so I am calling `ReadOutlines` on it as well.

For the rows, "土圧(第二すべり面)" follows the ordinary earth branch. It uses `from->plane`, shifts X'P and Y'P by the table origin, and uses 0.0051 on forces and 0.00051 on positions. I am not widening the position tolerance for upper-items tables the way the normal earth branch does. As far as I know this row belongs to a part's own tables. "上載荷重" compares to `planeLoad` as read, without the origin shift. If that row ever appears in an upper-items table with an origin, this needs another look.

The backfill soil rows are weights: a volume times a unit weight, with a centroid, like the body's own weight and the front soil. So they belong in `Weight` and should not get a new comparison. `Weight` finds its outline by path, and the lambda currently falls back to "前面土" for anything it does not recognise. A "裏込め土" row would then look for its area among the front soil's outlines and fail. I am adding a branch that matches it to outlines whose path contains "第二すべり面". That is also why `ReadOutlines` has to run on that block.

Other files change alongside this one. The stability cross-check now adds the plane's soil and load into the lower wall's sums and drops the upper wall's earth pressure when the plane governs. The printer section is new. The labels and line prefixes I match have to agree exactly with what that printer writes. Some of the printer's lines run past the part I can see, so the "ΣQ", "慣性力 H" and "作用位置" lines and the row labels still need checking against it.

A test should run a case where the second slip plane governs and confirm that all three kinds of row pass. A nudged P'AH, a nudged ΣQ and a nudged backfill area should each be reported as mismatches. A case where the plane does not govern should show that nothing changes in the ordinary earth-pressure row.